Trailing comments in our headers and sources follow no single rule. Some are padded into aligned columns, others use one space. Running the formatter over the tree therefore produces unrelated churn. I want the code to follow one consistent style, so that formatting passes and reviews show only real changes.

In this header, the path-piece declarations (GetFileExtension, GetFileNameWithExtension, GetFileBaseName, GetFileFolder) carry trailing comments padded with extra spaces so the comments line up in one column. That alignment depends on the longest declaration in the group. Renaming the longest function or adding a longer one forces every neighbouring line to move, touching lines that did not really change. I'd rather use a single space before every trailing comment and drop the alignment entirely. Re-aligning by hand only brings the drift back.

The declarations themselves stay byte-for-byte the same, so nothing about behaviour or the interface changes. The same rule has to reach the other files too: the "} // namespace" closers and trailing comments on struct fields. I'm also adopting the matching wrapping conventions, with long parameter lists broken after the opening parenthesis and constructor initialisers one per line. The check afterwards is that everything builds unchanged and that a dry-run of the formatter reports nothing left to fix.